When the window's thread and automation change the same parameter at once, the editor can end up showing a value the effect no longer holds. The window should always settle on the value the effect actually kept, however the two threads' stores and posts interleave.

Today, when `post` runs on the window's thread, it clears any change that another thread kept in the slot. The exception is while `mDraining` is set. This assumes the window's change is the newer one. But a sender stores into the effect before it posts, so automation can store 0.1 after the window stored 0.9 and still post first. The window's post then wipes the pending 0.1 and shows 0.9, while the effect holds 0.1. Neither the hand-over nor the post order can tell which store came last; only the effect knows.

So I stop clearing in `post` and leave the kept change pending. In `AEffGUIEditor::idle`, the drain callback should ignore the carried value and show `effect->getParameter(inIndex)`. With nothing cleared, `mDraining` has no purpose and goes away, along with its use in `open` and `drain`. The comments in the header, the editor and `post` need rewording to match.

Tests should drive a real editor through both interleavings and expect the effect's final value. The old test, which expected nothing drained, becomes one that expects a single change kept for the next idle.